Cloning metadata onto a PNG made by an image converter, which holds its IPTC both among its Photoshop resources and again in an IPTC chunk, is refused outright today, so such files cannot receive cloned metadata at all. The clone should instead write the cloned IPTC into both copies alike, as an edit does. A source without IPTC should clear it from both. Copies that already differ must still refuse, with the file left untouched. Tests must be able to build and read such files.

The saves test for PNG chunks keeps, in its anonymous namespace, the helpers that build a converter's PNG: iptcBlock for the Nikon PNG's caption, title and photographer datasets, photoshopResources for a resolution, that block and its MD5 digest, convertersProfiles for the Photoshop chunk followed by the raw "iptc" profile, and iptcCopiesOf, which splits exiftool's "-a" output into the IPTC: and IPTC2: copies. The container's save path is about to stop refusing such targets and to bring both copies in step. Its test needs exactly these pieces to build a target and to check that both copies agree.

Rather than copy the helpers into a second test, I move them into the shared PngChunkMaker header as inline functions beside insertBeforePicture, with dataset, resource, photoshopChunk and rawProfileChunk, which they already use. That header then needs ExifTool, QCryptographicHash, QJsonObject and utility, and its opening comment should mention the two IPTC copies. withKeyword stays local, since only this file uses it. The saves test probably already reaches PngChunkMaker names unqualified, but I still need to check that it builds once the local copies are gone.

The new container test should pin down several things. Both copies must carry the cloned IPTC alike. The resolution resource beside the block must survive byte for byte. The 0x0425 digest must become the new block's. A source without IPTC must clear it from both copies. Finally, a target whose copies differ must make saveMetadataToFileAtPath return false and leave the file's bytes unchanged.